Values a render-side handler puts on a frame's global don't behave like live globals in the page. At document start the bootstrap copies them onto `window` once. After that the page holds its own copy. Writes native code makes later are never seen by page script, and writes the page makes never reach native code.

There is also a special case: the upload flag is read from `window.top` on every call. It should go.

What I want is values of any name that the handler installs to stay shared both ways:
- A native write is what the page's next read sees.
- A page write goes back through to native code.
- A rejected write throws in the page.

Today the bootstrap asks for `{"op":"context"}`. It gets back `{"functions":[...], "values":{name: value}}` from InstalledOnGlobal and simply assigns each value to `window`. Nothing after that keeps the two sides in step. The only thing standing in for synchronisation is the hard-coded `uploadIsDoneValue` that each call carries along, plus the FlagOf helper in the renderer loop. Because of that, only one name works, and even that one only piggybacks on function calls.

Instead, the context answer should list value names only. The bootstrap then defines each value as an accessor property whose getter and setter send synchronous `get`/`set` requests to the render side's model of that document's global. That model already holds the real V8 global, so it stays the only source of truth, and a failing setter comes back as `{"exception":text}`.

I prefer accessors over re-sending every value on every call. Per-call sync can't show a native write made between calls, and it can't carry page writes back at all.

JSON limits shape the wire format:
- NaN and the infinities travel as a `"number"` string.
- undefined travels as no value field.
- Objects and functions the page assigns can't cross, so the page keeps the reference itself and the render side answers `{"kept":true}` until native code writes the name again.
- InstalledOnGlobal mirrors only null, booleans, numbers and strings, so an object installed by the handler is not mirrored.

To add: ValueAnswer and WrittenValue in this header, next to CallAnswer.

The bootstrap captures XMLHttpRequest, JSON and defineProperty up front, because the page may replace them later.

The renderer loop needs Get and Set ops, and its stored context needs extra state to track kept objects, which probably means a struct in place of the bare V8 context.

Tests should pin down:
- the values list excludes objects;
- a native write is what the page reads next;
- a page write reaches the V8 global;
- a write that V8 rejects becomes an exception;
- a kept object is dropped once native code writes the name.